AppModel has grown too large. Starting, stopping and running patrols, including the patrol-all run and its bookkeeping, all sit inside the model next to everything else it does. That makes the patrol logic hard to read, change and test on its own. The patrol-running behaviour should live in its own focused component that the model owns. Callers such as the patrol header and the tests should reach it through the model. Patrol behaviour itself must not change.

Right now AppModel has these members of its own: patrol, patrolActive, startPatrol, patrolActiveRealm, stopPatrol and patrolWorkRunning. Its patrol-all bookkeeping lives in a lazily made PatrolState that holds allRun. Hand-offs go out through handOffs_->work. I'm moving all of this into a PatrolRuns class. The class holds a reference to the model and its own work channel, built from the platform executor and main queue. AllRun becomes a nested struct with the grants, the cursor, the counts, the stopped flag and the last failure. Inside the class, the patrol code reaches the model through its accessors: activeRootURL, openAccess, setErrorMessage, lookAtFolders, isPatrolling and assertGuiThread. The model exposes the class through patrols(). I'm keeping the PatrolRuns methods' names and return types, so every call site only changes from model.X() to model.patrols().X(). The notification order and the "not started" futures stay exactly as they are.

Every caller has to be updated. That means the patrol header's start and stop buttons, the patrol tests, the automation tests and the scene tests that call patrolActiveRealm. Each of them includes the new header. The automation tests should keep checking that no tick starts while a patrol runs, and that a stopped automatic patrol pauses its realm. The patrol tests should still pin down the field-change order, the one-patrol-at-a-time refusal, and the button clearing both messages. If those pass unchanged apart from the call path, the move kept the behaviour.